When a file's original bytes are kept instead of re-encoded, and the output directory does not exist yet, the copy fails. Writing new bytes already creates missing directories. Both outcomes should create the output directories, and report an error when that fails.

In `keep_input`, the original is copied through `publish_named` with `copy_original`, and nothing creates the destination's parent directories first, so a nested output path that is not there yet makes the copy fail. `write_new_bytes` does call `create_output_directories`, but from inside the lambda it hands to `publish_named`. That call repeats for each name tried and returns its error as if the write itself had failed. Every alternative name the naming may pick lies in the same directory as the first destination, so creating `destination.parent_path()` once, before `publish_named`, covers all attempts. A failure then goes straight to `failed(std::move(result), made.error())`.

I'll use the same pre-step in both functions so they behave alike. In `keep_input` the destination is optional, so I create directories only when it is set. What `publish_named` does without one still needs a look.

Tests should pin down two things. Keeping the original into a missing nested directory must succeed. A directory that cannot be created must give a failed result carrying that error.